The runtime reserves the entire sprite and font slot table at startup, about 4 MiB, even though a program usually uses only a few slots. Resident memory at startup should reflect what the program actually uses, and releasing graphics resources must keep working.

Today Gfx2dState allocates kSpriteSlots SpriteRecords up front, and ReleaseGfx2dResources walks every slot by index. It frees each slot's textures, resets the record, and keeps its frameWidth and frameHeight. I am replacing that array with a table that allocates a block of slots the first time a slot in the block is touched. A sparse map is the other option, but blocks keep the record addresses stable and keep indexing cheap. Walking every slot here through operator[] would allocate every block and throw away the savings. So the release loop must visit only blocks that already exist, and ForEachMade does that.

Slots in blocks that were never made are still default records, so skipping them is fine. Other readers need the same care. FindFreeSprite has to use Peek so a search doesn't create blocks, and any other code that iterates slots probably needs a look. A test should check that releasing resources creates no new blocks and that frame sizes survive a release.